The admin tool's `export-experts` command only prints "not built yet" and fails. Users need it to write the expert list to a spreadsheet, optionally narrowed with `--query TEXT`. The admin-command tests also each repeat the same database hand-over and reopen dance, which should be shared.

Right now each admin test fixture's `run` clears `out` and `err`, calls `handOver()` on the test database, runs `runAdmin`, and then asserts `reopen()` succeeded. That sequence is copied into every fixture. I'm adding export tests as well, so I want it in one place: a `runAdminOn(db, args, out, err)` helper in a shared header. The fixtures then become one-liners. In this file the call passes `s->db()`, and the import fixture passes `*db`. The helper has to keep the old behaviour exactly. It clears the buffers, hands the connection over, and reports a failed reopen as a test failure. Otherwise a test could silently pass against a closed connection.

`exportExperts` itself reuses `ExpertQuery::search` and `GridExport`, ordered by expertID to match the unsorted grid. If `--query` appears as the last argument with no value after it, it is left in place and the call falls to the usage check, which returns 2. Tests should pin that case, the row count message, and the default with no query.